Today every instrument (compass, gyro, sounder, wind and log) sends its sentences with every GPS update. Real boats don't work that way. A compass may talk at 10 Hz while a sounder updates every couple of seconds. Users simulating a real bus need to set each instrument's update rate on the command line as INSTRUMENT=RATE pairs, documented with the other instrument options. An instrument can't be faster than the receiver's --rate, since it sends along with those updates. Unnamed instruments keep sending with every update. Bad names, bad values and too-fast rates should be rejected with clear messages.

The command-line builder groups the vessel's instruments under "Instruments", with options such as --depth-profile. That option takes a WAYPOINT=METRES list, checked through ReadBy and its parser. There is nothing to set how often each instrument sends, so DPT, MWV and the rest go out on every update. I'll add an --instrument-rate option in the same group, following the --depth-profile pattern. It stores the raw text in Options and is validated by a parser that returns one rate per instrument, in kInstruments' order, with 0 meaning "with every update". It also needs an entry in the value-name table so the help shows INSTRUMENT=RATE,... and not a generic placeholder.

The depth-profile parser already splits NAME=NUMBER lists. Rather than copy that loop, I'll factor it into a shared helper and let each caller judge its items. Rates must be above 0 and at most 1000, and the name must be one of compass, gyro, sounder, wind or log. The limit "no faster than --rate" can't be checked per option, because it depends on another option. So it belongs where the realistic settings are built, and the error there names the instrument and both rates. A small epsilon avoids rejecting an equal rate because of float noise.

The engine then has to schedule the instruments. Each one sends with the first update at or after its next instant, so it keeps its own rate even when that doesn't divide the GPS rate. A test should pin down the DPT timestamps for several combinations: 0.5 Hz at a 1 Hz GPS, 2 Hz at 5 Hz, and 0.3 Hz at 1 Hz. It should also count the MWV lines, relative and true.